With --null, an empty entry between two NULs is read today as the path "". No program that writes NUL-separated paths produces one. Input like /dev/zero then becomes an endless stream of empty paths instead of an error. An empty entry should stop the run with a clear message naming the entry.

Right now PathListReader, with NUL separators, treats every byte run between two NULs as a path, so "/a\0\0/b" yields "/a", "" and "/b". For LF lists an empty line as the path "" is a documented choice and stays. With NUL, though, an empty entry only turns up in garbage input, and a stream of zeros gives a growing list of empty paths. I want PathListReading to carry a third problem field, set to the 1-based entry number of the first empty entry, and ok() to check it too. In line(), when the separator is NUL and the bytes are empty, I record the entry and stop, like the other problems do. A trailing NUL still adds nothing. I check emptiness before the UTF-8 check so the reported problem is the empty entry.

readList then needs a message, "entry N: empty, which no path can be", matching the wording of its other errors. The help text for -0 should say an empty path is an error. Tests should pin down the following. "/a\0\0/b" reports entry 2. A thousand NULs report entry 1 at every piece size. The program run on --null < /dev/zero ends with that message.